B2ND arrays written by Caterva, the predecessor that named its metalayer "caterva", are rejected when we read their metadata. Caterva's metalayer holds only the first five fields: version, rank, shape, chunk shape and block shape. We want those files to open, because Blosc2 itself still reads them.

Right now ax_b2nd_read_meta insists the msgpack content opens with 0x97, a fixarray of seven items, followed by a positive-fixint version. After reading rank, shape, chunk shape and block shape, it requires a data-type format byte and a str32 data type whose length fits in what is left. Caterva wrote a 0x95 header with only the first five items, so every such file fails on its very first byte, even though the parts we actually use (rank and the three extent arrays) are all present.

The fix is to read the header byte, accept either 0x97 or 0x95, and return 1 right after the extent arrays when there are five items. That way the checks on rank, extents and block-versus-chunk still apply to both layouts. I'd rather do this than loosen the reader into general msgpack parsing, since we only want the layouts the library reads. The header comment has to say that five-item arrays are now accepted. Tests should pin down three things: a five-item Caterva metalayer is accepted, a five-item one with bad extents is still rejected, and other item counts such as 0x96 are still rejected.